Clicking or dragging in an editable text field cannot place the caret yet: a point in the field cannot be turned into a character index. A point should give the caret position on the line under it (the first or last visible line when the point is above or below the text), before the character whose left half holds it, and it should respect vertical and horizontal scrolling. Past the end of a word-wrapped line, the caret should land before the line's trailing space.

The text layout keeps each line's first character, character count, left x, width, extra width per justified space, top and height. It does not keep where each character sits: the advances exist only inside `layoutEditText` and are gone when it returns. So a hit test cannot find a character edge. I could redo the widths at query time from `line.x` and the advances, but that means keeping the advances and repeating the justification rule. Instead I store each character's left edge and width, with `spaceExtra` included for spaces, in the alignment loop right after `spaceExtra` is known. Then the lookup only reads them.

The lookup clamps `scroll` to the line count and shifts y down by the top of the first visible line minus line 0's top. It adds `hscroll` to x. It then moves down the lines while y is at or below a line's bottom, so a point below the text stays on the last line and a point above it stays on the first visible line. Within the line, it returns the first character whose midpoint is right of x. If there is none, it returns the line end, stepping back one when the line is wrapped and ends in a space. The field object needs a thin wrapper that turns a local point into an offset from its bounds' corner; the mouse handling that will use it probably needs a look too.

The test lays out two wrapped lines of 10 px glyphs with leading so line positions are known. It checks points just either side of a glyph's midpoint, the end of a wrapped line (7, not 8), points on and below the second line, a point above the text, and a point on the top line with scroll 2.